When SQLFreeHandle fails on a statement, an explicit descriptor or a connection, the diagnostic records are posted on the parent handle. That parent is the connection for statements and descriptors, and the environment for connections. An application that calls SQLGetDiagRec on the handle it tried to free gets nothing back, and unrelated records pile up on the parent.

A failed free should report on the handle it was asked to free, and should leave the parent's records alone. A free of a handle that does not exist should return an error with no records anywhere. The tests should expect this.

In the statement-threads test, each free reads its outcome through FreeOutcome from the diagnostics of whatever object made the call. For a statement or a descriptor that is the connection. For "statement, with its connection" it is the environment. That matches how the driver reports today, with a refused free posting HY010 on the parent. The free logic is moving into its own unit, HandleFree, whose refusal throws a function-sequence error. Its failure records now land on the freed handle, so these expectations must follow.

A refused free leaves the handle valid, so its records can be read from there. I cannot hold on to the object itself, because a successful free destroys it. Instead I look the handle up by type and value through m_driver.GetDiagManager, inside a small test helper, FreedOutcome. A success is simply "OK". On a failure, if the lookup finds no diagnostics, the helper returns the code followed by "gone". That states plainly that there was nothing to report on and avoids dereferencing a null. The three free lambdas, statement, descriptor and connection-through-environment, all pass the handle type and value to this helper. The disconnect case still reports on the connection through FreeOutcome, because SQLDisconnect is a call on the connection itself.

Moving the records onto the freed handle creates a race in this test. Other threads keep calling on that same handle, and their next call clears its records. That can happen between the free returning and the test reading the records, or even partway through the read. A refusal can therefore come back as "-1 HY010", as a bare "-1", or probably as "-1 " if the record count is read before the clear and the SQLSTATE after it. A single erase of "-1 HY010" is no longer enough. I drop all three forms from the tally and then still require exactly one "OK" per round. That still catches a double free and a free that never succeeds, while tolerating the clearing. Any other failure, including a "gone" outcome, stays in the map and fails the expectation.

Other tests have to agree with this behaviour. In the environment test, freeing an unknown or already-freed connection used to expect "-1 HY000" on the environment. It should now be "-1" with no records, and the environment's record count must stay unchanged across the free. In the connection-state matrix, FreeStmt before C5 has no statement to report on, so it becomes "-1". Statement calls there, meaning ExecDirect, Execute, Catalog and a failing FreeStmt, should be checked against the statement's diagnostics rather than the connection's.

The edge cases I care about are these. A handle value that was never allocated or is already freed gives no records and leaves the parent untouched. A free refused because another thread is inside a call gives HY010 on the handle being freed, or nothing if that record was cleared first. A connection freed through the environment reports on the connection, not the environment.

The tests should pin down four things: exactly one successful free per round, no calls landing after the free, no stray HY000 on the environment for a bad connection value, and the parent's record count unchanged by a failed free.